The reactor case header does too many jobs. Besides describing a case, it declares the JSON case-file reader, the input_error type, the feed-flow ceiling and the plug-in temperature clamp. Anything that only needs a reactor_case therefore also takes on file parsing and error machinery. The case model should stand on its own and no longer declare the file reader. The error types and limits should sit in one place that the command line, the runs files and a public C++ API can all share. There should also be one place that gives the model's name as case files and the command line spell it.

Today the case header is a grab bag. It defines reactor_case and default_case and also declares parse_case and read_case, input_error as a runtime_error subclass, max_flow_kmol_h, the plugin_t_min_K/plugin_t_max_K clamp and kelvin. That is why it includes stdexcept. The header guard is UREA_WORKBENCH_CASE_H, which does not follow the directory-qualified guards the analysis headers are moving to. Case files are I/O, so their reader belongs in an io layer (io/case_file.h) that includes this header. Then the model no longer depends on the reader.

I move input_error into model/errors.h and the numeric limits into model/limits.h, and the case header includes both. That way validate can still throw input_error, and callers such as the CLI's flow checks still see max_flow_kmol_h through this header. I could instead leave the error type here and add a separate header only for file reading. But runs files, the estimator setup and the CLI all throw input_error, and only some of them care about cases. A dedicated errors header lets a runs_error variant and the solver and plug-in errors live together. The validate comment should say that the error names the case-file key through input_error::at_key. That makes the key part of the error type, not part of the message text. I rename the guard to UREA_WORKBENCH_MODEL_CASE_H.

I also add model_name(reactor_model). The CLI parses "trays" and "pfr", and case files write the same names, so printing a case back should use one source for them. Every includer of parse_case or read_case now needs io/case_file.h, while users of kelvin or the clamp still see limits.h through this header. A test should pin model_name for both models to "trays" and "pfr". It should also check that validate still throws input_error carrying the key, and that read_case still reports the file, line and key.